The main window class and many of its widget members still carry generic or unclear names such as TVelkoBrowserFrm, ReplayTab1, chklst1, e_porog, se_fake1 and se_fake2. Nobody can tell what these members do from their names, so the code is hard to read and easy to get wrong. They should get descriptive names that say what each widget is for. Behaviour and the settings file format must stay the same.

In this file bind_replay_tab takes a TVelkoBrowserFrm. It binds ui.ReplayTab1 to a callback that fills ReplayDefaults. The callback reads the currency list from chklst1, the threshold from e_porog, and the fake bounds from se_fake1 and se_fake2. Those names say nothing about what they hold. The fields they feed are already descriptive (currencies, chosen_currencies, threshold, fake_low, fake_high), so the widget names can simply match them. I am renaming the window class to MainWindow and the header it lives in to main_window.h. ReplayTab1 becomes replay_tab, chklst1 becomes currency_ticks, e_porog becomes e_threshold, and the spin edits become se_fake_low and se_fake_high. Names that are already clear, like se_max_hour, se_max_session and the e_max_price_* edits, stay as they are.

Because this is a rename across MainWindowUi, every user has to change in the same step. That includes the trading bindings, TradingAutomation's price-check record and the settings test. The settings file keys, such as "e_porog", "chklst1" and "LstCurr", keep their old spellings so existing .ini files still load. Only the member names change. The settings test should pin this down: a snapshot taken through the new members still uses the old keys. The rest of the project needs a look for any remaining references, and a full build will catch any I miss.